Three commands in the main window open a file dialog: opening an image, saving the image, and saving the C code. Each one keeps its toolbar button shown pressed while the dialog is open, and releases it afterwards. Each of the three handlers repeats this hold-and-release step by hand around the dialog call. That makes it easy for a future command to forget the release, or to release the wrong button. Every file command should behave the same way, with the button pressed while the dialog is open and released when it closes. What the user sees should not change.

Today onOpenFile, onSaveFile and onSaveCCode each do the same steps. They call holdButtonDown on their own button with true. They build a path and a filter, and call showFileDialog. They keep the result in a local `chosen`, call holdButtonDown with false, and then branch on `chosen`. Only the button, the path, the accept mode, the title and the filter differ between them. The pairing of press and release is the part that matters, and right now every caller has to rebuild it.

I plan to add one member, runFileDialog. It takes the button along with the arguments showFileDialog already takes. It presses the button, runs the dialog, releases the button and returns the result. It lives next to showFileDialog and gets declared in the header beside it. I considered putting the button handling inside showFileDialog itself. I chose not to, because that would force a button on every caller and mix presentation into a routine that only asks for a path. A separate wrapper keeps showFileDialog as it is. The three handlers then shrink to a single condition, and the local `chosen` goes away.

The order of steps has to survive the move. In onSaveCCode, the early return that comes before any dialog must stay ahead of the call, so the button is never pressed when that return is taken. In the old code the button was pressed before the path and filter were computed. Now it is pressed after. That window is tiny and should not be visible. The release still happens before openFile runs and before the save work begins, which is the same as before. If showFileDialog could throw, the release would be skipped, both before and after this change. Qt code here probably doesn't throw, so I am not adding a guard.

While I'm at it, the zoom handlers in MainWindow and SelectDialog repeat a bounded slider step. I'll move that into a shared stepSlider next to wheelStep. A test should check that each command's button is pressed while its dialog is open and released after both accept and cancel. It should also check that stepSlider does not move a slider past its minimum or maximum.